The transaction record carries its own copies of logic that other owner records now share. Insert opens, commits and rolls back the database transaction by hand. Comparing, reading and writing the transaction's item list in JSON each loop over the items themselves. Update casts away const to record its error. This makes the transaction drift from how services, feedback and products treat their children. The transaction should treat its items exactly as the other list-owning records do. Behaviour must stay the same: all-or-nothing insert, the same server acceptance rule, the same JSON shape and the same comparison result.

Today ClsTransaction::Insert fetches the database singleton and calls BeginTransaction. If that fails, it calls Rollback and returns false. Otherwise it runs InsertInternal. On a server it also requires externalSource to be 1 or 2, then commits or rolls back. Update already goes through InTransaction, but it writes its message through a const_cast reference to m_strError. The comparison operator checks Table::Differ and the item counts, then walks both lists in step. FromJson clears items and reads the "items" array if it is one. It clears the list again as soon as one item fails. ToJson sizes an array, fills it and moves it into the json, which is why <utility> is included.

The shared owned-items header already describes helpers for records whose children keep an order: comparing, writing and reading the list. Feedback's Insert and the product record are moving onto InTransaction too. So I route Insert through InTransaction with the same lambda body, and replace the three loops with ChildrenDiffer, ChildrenFromJson and ChildrenToJson from that header. I drop <utility>. I prefer this to keeping a hand-rolled begin/commit here. The whole point is that every owner behaves alike, and InTransaction is already what Update uses. One difference to accept is that a failed BeginTransaction will no longer trigger an extra Rollback here. That depends on what InTransaction does, which I should confirm.

For Update I write m_strError directly inside the lambda. That only compiles if m_strError is mutable in the base class, so the header declaring it still needs a look. The edge cases are in FromJson. The old code treated a missing or non-array "items" as an empty list, and it emptied the list when any item failed to parse. I need to check that ChildrenFromJson clears first and keeps both rules. I also need to check that json["items"] on an absent key behaves like GetObject did. ChildrenDiffer must still report a difference on unequal counts before comparing element-wise, and it must compare in list order.

Tests should pin down the following. On a server, an insert whose externalSource is neither 1 nor 2 leaves no transaction row and no item rows. A failing item update leaves "Failed to update transaction item" as the error and rolls back. A ToJson/FromJson round trip keeps the items in order. A malformed item yields an empty list. Two transactions equal in their fields but with item lists of different length, or the same items in a different order, compare as different.